The tests that read real data (the leap-second kernel, shape models, the toolkit reference JSON) depend on a ../shared directory beside the repository. When it is missing they quietly skip, and several tests also skip when there is no X display or no `identify` tool. A green run can therefore test very little. The real data should live in the repository's own tests/data directory and be found there. Missing data, a missing display or missing `identify` should make the test fail rather than skip, so that coverage is never lost silently.

In this file, loadLeapSeconds furnishes naif0012.tls through mt_test::sharedPath("data/kernels/generic/…"). referenceFrameTime reads sharedPath("reference/time.json"). TimesAndStepsAcceptedOrRefused and the MovieView fixture begin with MT_REQUIRE_SHARED(), which skips the test when ../shared is absent. MovieView::SetUp also skips with "no X display", and the leap-second frame test skips when `identify` reports "not found". Every one of these is a way the suite can pass while checking nothing.

The data is moving into the repository under tests/data, and the helper header is trading sharedDir/sharedPath/MT_REQUIRE_SHARED for dataDir/dataPath. Here I point loadLeapSeconds at dataPath("kernels/generic/naif0012.tls"), dropping the leading "data/" because dataDir already is tests/data. referenceFrameTime becomes dataPath("reference/time.json"). Both MT_REQUIRE_SHARED calls go, since the macro itself is being deleted. I could have kept a skip keyed on dataDir being empty, but the header now says a missing file is the caller's failure to report. loadLeapSeconds already asserts !failed_c() after furnsh_c, so a missing kernel surfaces as a failure by itself. referenceFrameTime returns "" on a load error, and its callers probably compare against that text, so they would fail too; that still needs a look.

The display and `identify` checks switch from GTEST_SKIP to GTEST_FAIL, keeping their messages. In SetUp, GTEST_FAIL returns from SetUp, and gtest should then not run the test body. Other test files take the same route: ViewFrame's SetUp and the sequence, kernel, direction-index and reference tests. The environment running the suite now has to provide a display and ImageMagick. What a run should show is that every test here executes with no skips and passes against the in-repository data.